The soak run splits its transactions evenly across lanes. The late lane's transactions take much longer, because its frames mostly wait for a quiet line, so it finishes well after the others. Lanes should get transactions in proportion to how costly each one is, so they finish at about the same time while the total stays exactly what was asked for.

Right now main gives each lane settings.transactions / settings.lanes, and the first settings.transactions % settings.lanes lanes get one more. That is fair by count, but not by time. The late lane's transaction costs about three of another lane's, so the whole run waits on that one lane. I'll have each lane report a relative weight through a LaneShare(index) call that lives next to RunLane. The driver sums the weights into parts and gives each lane transactions * share / parts. That way the weighting stays with the lane definitions rather than being hardcoded in main.

I do the multiplication in uint64_t so that a large transaction count times a share can't overflow unsigned. The floor division drops remainders. To fix that, I count what has been given so far, and the last lane takes settings.transactions - given. That keeps the total exact. A test should check that the per-lane counts add up to the requested total, including when the run has only one lane or very few transactions.